Imported cases look the same as cases someone typed in and saved. On a team server they even read as saved by the member who ran the import. Each imported case should stay marked as imported, with who imported it and when, until someone saves it. Teams whose server database is too old to keep that mark should get a clear refusal, not a misleading record.

Today importCases takes the Alumne hold inside a transaction, reads the source, plans, optionally writes a dated backup, and then inserts each row through a reused cursor. Nothing records that a row came from an import. On a server, the stored author probably ends up being whoever imported, and that is false. I'll create an ImportMarker from the casestore/ImportMarks support and call it after each insert with the row's Referencia. On the file it uses systemUserName() and `now`; the header says that on the server it uses the member and the server's clock. The marks go inside the same transaction, so a stop or failure still leaves the target as it was.

A team database set up before the marks can't hold them. Importing into it anyway would write exactly the misleading record I'm trying to remove. So both planImport and importCases first check canMarkImports. If it fails they throw an ImportError that asks the administrator to run «tavex-servidor init». The check also runs when planning, so the user learns about it before writing anything. The header comment needs to describe the marking and this refusal, including for a trial. Tests should pin down three things: each inserted Referencia gets a mark naming the user and `now`; a stopped import leaves no marks; and an old-schema server gets refused by both functions.